Each frame first draws the whole sky dome and the sun, and then the terrain covers much of it. The sky is shaded under the terrain only to be hidden. When the depth buffer is precise enough, the sky should be drawn only where the terrain leaves the screen uncovered. The picture must stay exactly the same, with no pixel changed, whether the view shows little sky, much sky or the sun.

Today DrawSky loads skyView and draws the dome with front faces culled and depth off. It then adds the two sun layers additively, with the second layer relying on GL_LEQUAL. It leaves depth on, back faces culled and blending off, and the terrain relies on that state. To draw the sky after the terrain, I give DrawSky a `behind` flag. When the flag is true, the dome keeps depth writes off but keeps the depth test on, so it fills only the pixels the terrain did not cover. I could reuse the existing depth-off path and let the terrain overwrite it later, but that is exactly the wasted shading I want to avoid. The new path has a precondition, which I write into the header: everything already in the depth buffer must lie nearer than the dome and the sun, and the depth buffer must be able to tell them apart. That is why the caller enables this order only when GL_DEPTH_BITS is at least a set threshold, and keeps the old order otherwise.

The terrain can no longer inherit its state from the sky, so it now sets depth, the depth mask, culling and blending itself. A test should render both orders at several times, including one with the sun in view, and require zero differing pixels. It should also check that some sky actually shows, and that a 24-bit buffer enables the new order.